This file no longer matches the project's code formatting now that the format configuration uses a narrower column limit. Several statements run past the limit: the long sql.run calls with QStringLiteral SQL text and named bindings, the person_records_query return, the last line of delete_individual_record, and the save_person_bookkeeping signature. The formatting check flags them, and later real edits pick up unrelated whitespace noise. I want the file to match what the formatter now produces, with no change in behaviour, SQL text or bindings. Other sources touched by the same rule should be brought in line too.

The functions here are ensure_individual_record, update_person_child, generate_person_foods, delete_individual_record, add_person_bookkeeping, save_person_bookkeeping and person_records_query. They build SQL as QStringLiteral pieces and pass named bindings such as :A and :B to sql.run, or return them as a ListQuery. They behave correctly. The problem is layout only. Several statements were wrapped for a wider column limit, so the call, the first literal or a signature ends too far right. The formatter now reflows them, and the check fails until the file matches.

I am running the project's formatter rather than wrapping by hand, so the result is exactly what the check expects. For the sql.run calls that means breaking after the opening parenthesis and indenting the QStringLiteral and its binding list one level. It means moving the final t.commit() in delete_individual_record onto its own line, and splitting the save_person_bookkeeping parameters after lefts. In person_records_query the return braces open a new line, and the two bindings fit together on one line. Hand-picked breaks would probably just be rewritten on the next format run.

What has to stay the same is anything the compiler or the database sees. Adjacent string literals are joined at compile time, so moving them between lines is fine. I still need to keep every character inside the quotes as it is. That includes the double space in "select * from  food_person_ana", the leading spaces on each SQL piece, and the Chinese meal names in the FIELD and CASE expressions of the generate_person_foods query. The binding keys and values must stay paired as before: A through K in the insert, A through F in the update, A through D in the bookkeeping calls. The order of the && chains must not change either. Short-circuiting decides whether a later insert or commit runs, and only whitespace moves, so that order holds. The comment above the used-and-left insert should stay where it is.

The same limit affects other sources. I expect to reformat the sample-data generator, the command-line person tool and the screenshot helper in the same pass, so the tree is clean under the check. In the screenshot helper, selecting the menu by sid may also need the year filter set to the Monday's year. If so, that is a separate behavioural fix and should be described on its own terms, not folded into the formatting.

There is no new logic in this file, so there is nothing new to test. The right check is that nothing moves. Existing tests that build a person record, generate the planned foods, edit bookkeeping rows, delete a record and search by year and name should pass unchanged. Those paths cover the insert into food_person_ana, the on-duplicate-key update into food_person_used_and_left, the v1 bookkeeping writes and the LIKE pattern with escaped wildcards.

I also want the format check itself to come back clean on this file after the change. A second run of the formatter should then leave it unchanged. If any test compares generated SQL text, it should still match byte for byte, which would show that no literal was split or joined differently.